The on-screen totalizing test is flaky. When the keys that close one dialog are sent, the next dialog can appear and write its screen report before the test starts waiting for it. That fresh report is then deleted, and the test waits for nothing or reads stale data. The test should reliably see each round's dialog output.

Right now `EsperarDialogoNuevo` deletes the `.pantalla` file first and then waits for a new active, painted window at rest. In `UnDescuentoAceptadoConF2YUnaCancelacionConEscape` the test sends the Home, shift+End, "1", "0", F2 keys through `x.Xdo`, and that closes the current dialog. The next round's dialog can show and write its `.pantalla` before `EsperarDialogoNuevo` runs, so the removal throws away exactly the output the test needs. This is a race between deleting the file and the app writing it.

The fix is to delete the old file before sending the closing keys. I plan to split the removal out into a small helper, `OlvidarPantalla`, and call it just before the `Xdo` key sequence. After that, `EsperarDialogoNuevo` only waits and never deletes. Any other caller of `EsperarDialogoNuevo` that relied on the implicit delete probably needs its own `OlvidarPantalla` call before its closing keys, and I should check those, for example the Escape cancellation path. The test should then assert that `Pantalla()` returns the new dialog's lines even when the next dialog writes its file right away.